The ZORB device panel exposes its raw widgets as public members. The device, its document and the tests all reach into the combo boxes, edits and buttons directly, and the panel works out Du codes and command payloads inline. That spreads the panel's internals everywhere and leaves the logic that maps form values to read, write and open requests hard to test apart from Qt. The panel should offer a narrow interface for getting and setting its values. Its widgets should become private, and tests should find them by object name.

Today TZorbFrame has public pointers: cbPort, edDevNum, lbOutType, cbOutType, cbDu, edA, edB, bnRead and bnWrite. It also has duCode(), which returns cbDu's index plus a first code of 2, and setDuCode(), which maps a code back to a position or -1. The click handlers fill ZorbCommon by hand and push ZORB_OPEN, ZORB_WRITE or ZORB_READ. Because the widgets are public, callers read and write them freely, and the mapping between form positions and device codes lives in the widget.

I want that mapping and the request building in a model header, zorbpanelmodel.h, so it can be exercised without widgets. The frame will then expose only a few things. values() returns a snapshot of port, serial, Du position, weight position, A and B. setCoefficients() takes A and B. setIdentity() takes the serial and a Du code, selects the matching Ду and refreshes the weight list. setWeightPosition() sets the pulse weight. A private push(request) forwards the request's type and data to the worker. I considered keeping duCode() as a public helper, but that would leave code arithmetic in the UI. Instead the Ду list is built from zorbDuCode(position), and the reverse lookup goes through zorbDuPosition(). An out-of-range code must still leave no Ду selected, and I need to check that the model helper keeps that behaviour.

The widgets move to the private section and keep their object names, so the tests can look them up through control<T>(panel, name). The device and document code that touches the fields probably needs to move to the new setters and values(); I still need to look at those. The tests should confirm that write-then-read round-trips still work and that the buttons are disabled while busy.